A Calc result converts the whole design case into a list of name/value pairs, and its message boxes into bare title/text pairs, before a script reads anything. Scripts that run many cases pay that cost every time. The result should keep the case and notices as the engine left them.

Today CalcResult carries caseMembers, a vector of name and CaseValue variant pairs (double, int16, bool, string), and messages as title/text string pairs. So Calc flattens every member of the design case and copies every message box up front, even when a script only reads one field. I will store the DesignCase itself as calculated and keep the Notice list in order. The Python glue then converts members only when they are read, and the Notice list is why the header now needs Design.h. A Messages() accessor still yields the title and text of each notice, so readers of the old pairs need only call it in place of the messages member.

The CaseValue alias goes away, so I must check where caseMembers and CaseValue are used, probably in the binding code, and move that name-to-member lookup there. A test should pin down that member values and the message titles and texts, in order, match what the old eager result produced, including when a run is refused.